The Qt widget bridge code does not follow the project's formatting style. Switch labels sit flush with the `switch` keyword, some case bodies share a line with their label, and some statements run past the line-length limit. Bring it in line with the configured formatter so later functional diffs stay clean.

The `event` override on the bridging widget calls `Base::event` first. On Move and Resize it tells the `UIView` to pull geometry from the widget. On the three mouse event types it forwards to `handleWidgetEvent` and accepts the event if a responder consumed it. Otherwise it returns the base result. None of that logic needs to change. The problem is only layout: case labels are not indented inside the switch, and `default: break;` sits on one line. The same pattern shows up in `UIView::handleWidgetEvent`, alongside the one-line `addSubview`, some over-long lines in `applyGeometry` and `removeFromSuperview`, and a split call in `pullGeometryFromWidget`.

I will reformat instead of hand-editing piecemeal, so each file matches what the formatter produces, and I am careful not to touch control flow. The early `return true` after `event->accept()`, the fall-through grouping of labels, and the ordering relative to `Base::event` all stay the same. A test is not meaningful here. The check is that the build is unchanged and that rerunning the formatter yields no further edits.